Nothing at program level checks what happens to hot-folder files when the program ends mid-job. If a session ends with SIGTERM while a send is stalled, or the program is killed outright partway through a large batch, a file could be lost, left behind or printed twice at the next start. The unit-level tests of the hot-folder road do not cover a real process dying and starting again. I want end-to-end tests that run the real program against a loopback printer and show that each such file is printed exactly once after a restart and that nothing is left in the hot folder.

The program test fixture today starts the real program with `Start`, can bring up a tray host on a child display, and has a `LoopbackPrinter` built with default settings. The nearby launcher test already uses a stalled socket and SIGTERM, and there it expects an exit code of 128 + SIGTERM. No test here drops a file into the hot folder, interrupts the program mid-print and then checks what the next start does with it. The engine tests cover the path from watcher to printer and resuming from the journal of accepted files, but not a real program dying and starting again. Whether a whole program that is terminated or killed keeps its promise needs its own test.

Two scenarios matter. In the first, SIGTERM arrives while one job is stalled. The exit should wait for the job within its window, then cancel it and exit with `ExitCode::Success`. The file stays in `hot` because it was never printed. The next start prints it once and moves it to `hot/Sent Files`. In the second, the program gets SIGKILL after about 50 of 300 accepted files. With default settings the next start should resume everything that was accepted, so all 300 reach `Sent Files`, each marker shows up in exactly one connection, and `hot` holds no regular files afterwards.

A job can only be stalled on purpose if the printer stops reading. The loopback printer now has `Hold`, `DropHeld` and `HeldConnections`, plus a receive-buffer argument. I build the fixture's printer with 4096 so a held connection stalls the sender within a few KiB. The stalled document is also made about 8 MiB, larger than what the sockets buffer, so the send itself blocks rather than finishing into kernel buffers. In the kill scenario I hold the printer before killing, so the kill cuts a job short and does not race a job that is about to complete. After each interruption I drop the held connections. Those jobs were never taken, so they must not count in `Connections` or `ClosedConnections`. I also check that the count before restart is below 300, so the resumption actually has work to do.

Detecting that the program is watching is awkward. A second start would signal exactly when the hot folders are running, but it shows the window, and other tests on the shared display look for that. So I start with `-StartToTray` and sleep for a fixed 8 seconds, which I will wrap in a small `StartWatching` helper. It is a guess and not a guarantee, and the comment should say why.

Proving "once" needs more than seeing the file moved. After the move I wait 3 seconds, long enough that a second print would already be under way. Then I count connections that carry the content or the marker. Each raw-TCP job also asks the printer over SNMP, and this loopback printer does not answer, so jobs are slow. The 300-file wait gets a 900-second limit, and its failure message reports how many files were moved. I also need a helper that lists regular files in a folder, using `std::error_code` so a missing folder yields an empty set.

The tests should pin down the SIGTERM exit code of `Success` and that the stalled file stays in place until the next run. They should show one print per file across both restarts, exactly 300 closed connections in the batch case, and an empty hot folder at the end.